The interpreter is moving from a single movie script to a whole movie of many scripts, with parent-script instances and behaviours. `do` text still runs against the old single script's global names and through the old handler-call form. Make `do` work in the multi-script interpreter: see the movie's globals and handlers, run with no script instance, and report errors correctly.

Today RunText parses the text with `script_.global_names` and runs the parsed handler through a RunHandler call that takes only the handler, the arguments and the flow pointer. The interpreter now holds a list of scripts and a merged `global_names_`. Handlers are called through a HandlerRef that pairs the handler with its script, plus the instance the call runs for, so `script_` no longer fits. I parse against `global_names_`, since a movie's globals span all its scripts. I wrap the parsed handler in a HandlerRef pointing at the temporary Script, and pass an empty Value as the instance, because `do` text belongs to no object.

On failure, the existing rule stays: an error inside a movie handler the text called keeps that handler's line and is rethrown. An error in the text itself becomes a RuntimeFault that quotes the text. The new failure trace also records the line that made a call. The text's own line numbers mean nothing in the movie file, so before rethrowing I set the pending call line to 0 and leave the `do` statement's line to name the caller. That requires catching by non-const reference. Tests should check that a failing movie handler called from `do` reports its own line and a caller line from the `do` statement, and that globals declared in other scripts are visible.